The local test video service serves only watch pages, raw streams, status and redirect answers. We need it to also serve pages of other kinds, laid out in the media folder by make-web-media, so downloaders can be tested against them. The usage text should list the new pages.

Today main includes routes.h and streams.h and calls VideoService::InstallRoutes on the httplib server with the library. PrintUsage lists the fixed paths and the fault ids from FaultModeList. Anything beyond that returns nothing useful, so there is no way to exercise pages shaped like other sites. I keep those routes in their own unit, webroutes, rather than growing routes.cpp. Main then only needs the new header, one call to InstallWebRoutes next to InstallRoutes, and the usage text.

In the usage text I add a second %s line with a heading and pass WebRouteList as a second argument after FaultModeList, so the help stays in step with what is installed. The two format placeholders and the two arguments have to match in order. Registration order may matter if a web route pattern overlaps an existing one, so I need to check the patterns. A test should check the usage output includes the web route list and that a web page path answers rather than falling through.